The code mixes naming styles. Helper and test types, aliases and nested classes carry a leading "T" prefix, although these are not VCL-style component classes. They should follow the plain naming used elsewhere so the codebase reads consistently. The behaviour of the tests must stay exactly as it is.

In the error-box test, the local struct that lists each button case is called TCase, and the cases array is declared with that type. Each entry holds a name, an action taking a QMessageBox, and the expected answer code (mrCancel, mrRetry or mrIgnore). The T prefix is a leftover convention. It is being dropped across the project for types that are not the main reader or form classes: TReadErrorHandler becomes ReadErrorHandlerFn, TDialogs becomes Dialogs, THeaderFields becomes HeaderFields, and the nested TScan becomes Scan. TMPEGAudio and TMainForm keep their names and their mr* constants.

Here I only rename TCase to Case, in the struct and in the array's type. Nothing else in this test changes: the lambdas, the button lookup by name and the expected answer codes stay the same. Because Case is local to the test body, it cannot clash with the same name in the other test file. The existing test still pins down the button-to-answer mapping, and it only needs to compile and pass unchanged. I should still grep for any remaining uses of the old prefixed names, such as TDialogs, in other places that include these headers.